The benchmark shim already records how long the program takes to pick up a pad press from SDL's queue, but nothing shows when a keyboard press reaches the program. The idle wait in the SDL backend is being reworked, and we need to check that key input is not delayed by it. The shim should record when the program last took a key-down from SDL. The benchmark can then compare that moment with the moment it pressed the key.

The shim keeps a shared Counts record holding presents, pad presses taken, and the longest and total pad delays. Its taken() hook walks the events the program takes from SDL's queue. For each SDL_CONTROLLERBUTTONDOWN it swaps out pressedAt and adds up the delay. Keyboard events go past without trace. The backend's idle wait now polls the X connection's socket between pad reads and pumps SDL only when that socket has something. The backend also pumps explicitly in translatePending instead of through SDL_PollEvent. A key-down that is late through either path would only show up as an unexplained lag, so I want a direct measure of it.

The shim cannot know when the benchmark sends a key; only the benchmark does. So the shim does not try to pair presses with takes the way it does for the pad FIFO. I add a keyTakenUs field at the end of Counts. When taken() sees SDL_KEYDOWN, it stores nowUs() there with a relaxed atomic store and then moves on to the next event. The benchmark reads the field and subtracts its own press time. Both must use the steady clock in microseconds, and the reader's view of the struct must gain the new last field. The field holds only the latest take. A test should press one key, then check that keyTakenUs moves past the press time, by about the idle wake slice at most.